Today every guard and handler runs on the worker pool, so even a trivial request takes a trip from an io thread to a worker and back. The server should run guards and quick handlers on the connection's own io thread. Only routes whose handlers may block should use the worker pool. The Options documentation needs to say what each kind of thread now runs.

At present the server has one io_context shared by several io threads, with a strand for each connection. Every guard is posted to the WorkerPool, and its answer is posted back to the connection's executor. Handlers take the same detour. The Options comment says the io threads never run a handler. The cost is two cross-thread hops for each guard and two for each handler, plus strand synchronization on a shared loop. I intend to give each io thread its own io_context, created with a concurrency hint of 1. The Listener will assign accepted sockets to these loops round-robin. A connection then lives on exactly one thread and needs no strand. The control strand moves to the first loop.

Guards will run inline. Handlers will run inline unless the route sets `blocking`, in which case they still go to the pool. WebSocket and stream callbacks stay on the pool.

The header comments need to match. ioThreads now means one event loop per thread, and it is probably clamped to at least one. I will lower the workerThreads default to 2, because the pool now carries much less work. Tests should check that a blocking handler does not stall the other connections on its loop, and that stop() still drains cleanly across all the loops.